Code below the application layer (the blog synchronizer, the known-file sets, the authorization flows) reaches up to the application delegate to read user defaults, check the working-offline setting and hand over an authorization flow in progress. That ties these lower layers to the whole app, and their tests must build a real application delegate from the main bundle and install it on the shared application. These layers should depend only on a small description of the running application, so they can be built and tested alone. Their behaviour must stay the same.

Today the blog synchronizer includes the delegate's header and asks VornickApplicationDelegate::shared() for userDefaults(), falling back to UserDefaults::standard() when there is no delegate. Its workingOffline() returns false in that case. The known-file-set cache keys its entries by delegate pointer and holds a weak_ptr to the delegate. The OAuth2 flow tests call VornickApplicationDelegate::create with the standard defaults and Bundle::main(), then set it as the Application delegate. Each of these only needs a few things: defaults, the offline flag and somewhere to park an authorization flow. Yet each takes in the whole delegate, with its responder chain, bundle and start-up logic.

I'll add an interface in the toolkit, VornickApplicationEnvironment, that declares those few members. VornickApplicationDelegate will inherit it, and userDefaults(), workingOffline() and setCurrentAuthorizationFlow become overrides. Static helpers such as currentUserDefaults() and currentlyWorkingOffline() serve the callers that only read a value. The first delegate made installs itself as the lookup behind current(), and I'll say so in the comment on shared(). I could instead keep calling VornickApplicationDelegate::shared() and only move the includes, or pass defaults into every constructor. The first keeps the upward dependency. The second spreads through many call sites and still leaves the authorization flow with nowhere to go. The working-offline notification name also moves out of this header, which now includes VornickApplicationEnvironment.h, so observers that include this header still reach the name through that include.

The fallbacks must stay exactly as they are: with no environment installed, currentUserDefaults() should give UserDefaults::standard() and currentlyWorkingOffline() should give false. The known-file-set map will key on the environment pointer and drop entries whose weak_ptr has expired. So an environment has to live in a shared_ptr, which the delegate already does through create().

Tests can then install a lightweight test environment backed by a defaults file in the test folder, and remove it in TearDown. They should check that the sync interval and offline flag come from the installed environment and fall back when none is installed. They should also check that a flow set through the environment can be resumed by a brvn URL, after which it is gone.